Two flaws let the links file hand back something other than what is meant. A link whose program name starts with '#' is accepted and written, but reads back as a comment, so it silently disappears. A links file longer than the size limit is cut mid-line, and the cut line can still parse as a link to a shorter, wrong key file path. Only intact lines should count.

Today `makeLink` accepts any program name that is non-empty, has no control characters, is valid UTF-8 and contains none of '/', '\' or ':'. A leading '#' passes, yet the reader takes such a line as a comment. So a saved link vanishes on reload. I reject a leading '#' in `makeLink` itself, since every link passes through it before it is written. Calling `front()` there is fine because `goodText` has already ruled out an empty name through short-circuiting. A test should expect `makeLink("#game.exe", ...)` to give nothing.

`readLinksFile` reads at most `MAX_LINKS_FILE_SIZE` bytes. It cannot tell a file of exactly that size from a longer one, and it passes whatever prefix it got to `parseLinks`. If the limit falls inside a key file path, the truncated path can still be a full path, so the line becomes a link to the wrong file. I read one byte more. If more than the limit arrives, I keep only the text up to the last '\n' within the limit. If there is no newline at all, `rfind` gives npos, and npos plus one leaves the text empty, which is what I want. A file of exactly the limit is still read whole. The header comment needs the new wording. A test should build a file whose limit lands just after "C:\ab" in a final line and expect only the earlier link.